The settings dialog quietly shortens what the user typed. A search text, pattern list or folder longer than a search can hold is cut to fit, and the search runs anyway. A cut folder or pattern list then searches the wrong place, and nobody is told. The file-types and folder boxes even accept far more than is kept. Each box should accept exactly as much as a search keeps and take all of it. A longer text, such as an old history entry or a paste, should be refused with a clear message, leaving the dialog open with the text unchanged and nothing saved.

Today the dialog reads the search box into a buffer of SEARCH_TEXT_CHARS plus one, and the pattern list and folder into PATH_CHARS buffers. Whatever does not fit is dropped without a word. The store limits all three boxes by one shared figure of 1022 characters. So the file-types and folder boxes let the user type hundreds of characters that the request cannot keep. The current test, LongTextsAreCutToTheirFields, pins exactly this silent cutting. It feeds 1100 and 300 characters and expects SEARCH_TEXT_CHARS and PATH_CHARS - 1 to come out.

The root cause is that two figures should agree and do not: what a box admits and what the request stores. A box's limit also does not cover everything. Text can arrive from a history entry saved by an older version, or be set from outside with a plain WM_SETTEXT, and the edit limit never sees it. So I need two things. Each box's limit must be exactly the request's field size: SEARCH_TEXT_CHARS, and PATH_CHARS - 1 for patterns and folder. And the read must have room for one character more than the limit, so that an overlong text is noticed rather than trimmed. When that happens, the request is not made. The user gets a sentence naming the box and its limit, for example "Folder too long: at most 259 characters". The dialog stays open with the text untouched.

There are two other ways I could go. I could keep cutting but enforce the limit only at the box. That still truncates history entries, and a truncated folder is a wrong search, not a smaller one. I could also let the request grow to whatever the box holds. But the needle buffer is sized from SEARCH_TEXT_CHARS, and paths are bounded by PATH_CHARS anyway. Refusing keeps the request's sizes fixed and makes the limit visible. It also gives the command line a way to refuse overlong input, which is probably worth sharing through the same problem text from NewSearchRequest.

Edge cases: a text of exactly the limit must be taken whole, with no off-by-one that loses the last character. A text of limit plus one must be refused. Settings must not be saved on a refusal. TransferSettings runs only after a request exists, so returning early covers that, but the test should check it. The message box runs its own modal loop, so a test that drives it has to queue its work to run inside that loop. It must find the box among the thread's dialogs, read its static text (control 0xFFFF), and dismiss it. Only then can it read the box back and cancel the dialog.

The check-box flags now live in a separate options record inside the request, shared by the dialog, the command line and the settings key. The CheckBoxes test's member pointers have to target SearchOptions and be applied through request->options. I should still check that the other users of the old request fields follow.

The test I write should pin several things for each of the three boxes. The edit control inside the combo box reports EM_GETLIMITTEXT equal to the request's limit. A text of exactly that length reaches the request whole: the needle as SEARCH_TEXT_CHARS upper-cased 'A's, and the file types and folder as FILE_TYPES_CHARS and FOLDER_CHARS characters. A text one longer gives the exact refusal message, stays in the box unchanged, ends the dialog with 0 on Escape, and leaves no saved "Cas" value behind. The settings key is cleared before each of these runs so that an earlier save cannot mask one.